Some new failures reach the user with the generic "rotation failed" wording. These are an input whose sample tables claim more than the file holds, an input with too many streams, and an input that changes while it is read. Each should get its own full message and its own short message. Also, a cover picture stored as an attachment that is left out is currently called "video". The user should be told plainly what went wrong and what was dropped.

StepWords maps each Failure::Step to a pair: a long sentence and a short label. Any step it does not know falls through to rotationFailed with the generic failed prompt. The writer's input opening now goes through a bounded source, and it can return kSamplesOverclaimed or kTooManyStreams. Probably kInputChanged is raised elsewhere too. Without cases for these, the user just sees a vague failure. I add a case for each and point it at the language texts samplesOverclaimed, tooManyStreams and inputChanged. The short labels are shortBadTables, shortTooManyStreams and shortInputChanged. Overclaimed samples reuse the broader "bad tables" short label rather than getting a label of their own. Those strings still need adding to every language's Failures texts.

StreamText picks the noun for a stream from its media type. Anything that is not audio or subtitles is called video, so an attachment-typed cover reads "Motion JPEG video". I add an AVMEDIA_TYPE_ATTACHMENT branch that uses coverPicture. The codec name is still prefixed, so the text becomes "Motion JPEG cover picture". The left-out-streams test should state that wording for an attachment cover next to a stereo-mode entry. Tests should also check that each new step yields its own long and short text, not the fallback.